At a one-millisecond tick the progress bars tell screen readers about every new position, up to a thousand value changes a second, though repaints are already held to one per frame. The spoken value should change once per frame, to the latest position, while the program still sees the current position at every tick.

Today the form holds back only painting. `holdRepaintsForAFrame` turns off updates on both bars, and the frame timer turns them back on. The `QProgressBar` value itself still changes on every tick, and each change is what accessibility reports. To hold those reports too, the widget's value has to wait for the frame: the bar binding asks `waitForFrame`, and the frame timeout calls `showValue` to push the latest position once. Intervals of `kFrameInterval` or more are not held at all. This takes over from toggling `setUpdatesEnabled`.

One consequence hits this test. It asserted "the position is current at every tick" through `f.PB[0]->value()`, the on-screen widget, which now lags until the frame. The claim is about the position the program reads, so the check should go through `h.Form1().PB[0]`, probably the form as the program sees it, which still has 3 right after `h.tick(3)`. The drawn-image checks keep reading from the widget, because the repaint still waits for the frame and then arrives within 5000 ms. A separate accessibility test should pin down that a run of fast ticks gives exactly one value event, carrying the latest value.